The weekly report window has two problems. First, it preselects the week that contains the date fifteen days ahead. That week usually has no counts yet, so printing without picking a week produces an empty report. Instead it should open on the most recent week that has already begun and has counts, and fall back to today's week when no such week exists. Second, the specialty column is cut off. It should print the full specialty name as the specialties register gives it.

At present, loadWeeks selects the row for m_weeks.weekNumber of today plus 15 days. That is a future week, and its booked and attended counts are almost always zero, so printing without choosing a week wastes paper. I'll load the WeeklyCounts in loadWeeks, as Button1Click already does, and leave the choice to a helper in the weekly listing code. The helper walks back from the last listed week (capped at WeeklyCounts::kWeeks), skips weeks whose first day is after today, and returns the first week where any doctor has a booked or attended count. If none qualifies, it returns weeks.weekNumber(today). Keeping this logic outside the form means it can be tested on its own. Since the helper can return 0, setCurrentRow(week - 1) would then get -1, which should simply mean nothing is selected.

The specialty comes from the doctor record, which stores only a short truncated name: the report currently takes mid(2, 13). In Button1Click I'll load a SpecialtyTable from the data directory, but only when the specialties file exists, and pass it to weeklyReport as an optional pointer. A missing file then degrades to the old truncated text instead of failing. Inside the report, the full name replaces the record's text only if the code lies within the table's bounds and the name is not blank. Tests should check that the report opens on the last past week with counts, and that the full specialty name appears when the file exists.